Every note or warning box in the generated LaTeX makes TeX report overfull lines, because the rules above and below the note are meant to reach past the list's margins. The output looks right, but the log fills with false warnings that bury real ones. The rules should stay as they are and the warnings should stop.

Right now \tw@noterule backs up by \leftmargin with \hspace*, then sets a rule as wide as \linewidth plus both margins. The line then holds more than \linewidth of material, so TeX counts it as overfull and warns on each rule of every note. The overhang is what we want: the rules should reach the outer margins while the note's text stays indented. Only the size TeX measures for the line needs to change.

I mean to put the back-up and the rule together in a \makebox[\linewidth][l]. The box has the line's width, so nothing is overfull, and its contents keep their natural position and spill out on both sides, which keeps the look. Other options are to change the rule's width or to silence overfull reports with \hfuzz, but the first changes the look and the second also hides real overfull lines. I also want the comment to say the overhang is on purpose. A test should check that the preamble holds the boxed rule and, if LaTeX can be run, that a note compiles with no overfull warning.